Starting orvane with a spectrum file, for example `orvane FILE` from a file manager, does not open that file today. The program should open it straight away without the Open dialog, show it in the high-resolution window, and bring that window to the front.

Today `OpenClick` asks for a file name through the dialog and then does everything in the same body. It records `m_lastSpectrumName`, reads the file, offers a chooser when the file holds several spectra, and dispatches `showMeasuredSpectrum`. If that succeeds and the high-resolution window is hidden, it shows that window. None of this can run with a name that did not come from the dialog. So I am moving everything after the dialog into a public `openSpectrumFile(const QString&)` that `main` can call. `main` will call it through a zero-delay `QTimer::singleShot` once the window is up, using the last file if several are given. I am not copying the reading code, so a bad file is still reported the same way and changes nothing.

I am also splitting the combined condition. A failed dispatch now returns early. On success I show the window if it is hidden and then always call `raise` and `activateWindow`, because a window that was already visible may sit behind the main window. A test should write a small two-peak file, call `openSpectrumFile` directly, and check three things: there are no errors, the window is visible, and two measured points are loaded.